Record files that are damaged or hand-edited still load today. A record byte above 100 gets through, and so do initials the game could never produce, such as digits or a blank in the middle. Loading should refuse any record whose values the game could not have written. Then bad data never shows up in the record window or gets carried forward.

Right now decode reads the three IniCode fields and the record byte from the buffer and returns the Record with no checks beyond the byte reads. initialsValid only checks that each code falls in its numeric range, 0–255, 100–355 and 99–354. So a file with a record over 100, or with initials out of range, still decodes. I want decode to return nullopt when r.record > 100 or initialsValid fails. That gives callers the same "damaged file" signal they already get from a nullopt.

The range check is too loose on its own, so I'll also tighten initialsValid using initialsOf. The record window turns every code below 'A' into '?', and OK pads the text with blanks on the right. A legal set of initials is therefore a run of '?' or characters 'A' and up, then only blanks. Editing inside the box can put any typed character in any position, so the position tells me nothing more and I won't check per-slot. Edge cases are all-blank initials, which pass, and a blank followed by a letter, which fails. Tests should cover record 100 passing and 101 failing, a digit initial failing, a gap-then-letter failing, and '?' passing.